Small text chores are hand-rolled in several places across the TEF code. These include cutting a UTF-8 name to a number of characters, left-padding numbers with zeros, checking that a field is all digits, and writing flags for the logs. Each copy has its own edge cases. I want one shared, tested home for these text helpers next to Trim and UpperAscii, so that callers behave the same.

Today NomeAjustado trims and then walks the bytes itself, skipping continuation bytes (10xxxxxx) so that a 128-character cut never splits a character. Preenchido and SetAsFloat each insert '0's in front of a to_chars buffer. A separate helper pads integers to three digits, and AsFloat pairs an empty check with all_of over a local Digito. None of these pieces is tested on its own. I am moving them into the platform text helpers as CutUtf8, ZeroPad and AllDigits. I am also adding SplitLines and BoolText ("True"/"False", the way the log lines write flags), which are probably meant for callers that will come later. I am not making a general formatter, because callers pass in plain text they already hold.

The edge cases are what the tests should pin down. SplitLines treats CR LF, a lone CR and a lone LF each as one break. A break at the very end opens no empty line, so "a\r\n" gives one line and "" gives none. LF CR counts as two breaks. CutUtf8 counts lead bytes, so stray leading continuation bytes stay with what is before them, and maximo 0 gives "". ZeroPad leaves longer text alone and pads "-5" as text ("00-5"), which is why callers keep placing the sign themselves. AllDigits rejects an empty string and non-ASCII digits. The header needs <vector>. SoDigitos in the common file is probably replaced by OvraSoDigitos from the validator, which still needs a look.